When a compressed sound (an MP3 or other ACM-decoded WAV) is opened from a memory stream, the ACM converter copies all of the compressed bytes into a buffer of its own. The compressed sound then sits in memory twice for as long as it plays, about half a megabyte per minute of MP3. A loaded music piece should keep its compressed data only once, plus the decode block. Sounds opened from file streams must keep working as they do now, and so must the way the data is decoded.

Today FinishOpen allocates DataSize bytes with Memory_Alloc, seeks to DataStart, and reads the whole compressed payload into a.Data. CloseAcm frees that buffer. DecodeAcmBlock then feeds slices of up to ACM_SOURCE_SLICE bytes from a.Data + a.ReadPosition into the ACM stream header. For a stream over memory this is pure duplication. The bytes are already resident, and the comment I plan to add assumes a memory stream outlives its converter because the other decoders read theirs as they play. That lifetime is worth confirming before I rely on it. A file stream is another matter: it has to be read up front, since the converter needs random access to the data.

The plan is to tell whether the stream is a memory stream by comparing stream->Functions.Read against File_GetMemStreamFunctions()->Read, with a non-null stream->Data. I could add a flag to the stream instead, but the function table already identifies the kind of stream, so this check needs no new field. When it matches, I cast Data to MEMSTREAM and point a.Data at Base + DataStart. The start is clamped to memory->Size, and DataSize is clamped to what remains past that start, so a header claiming more than the buffer holds cannot read past its end. This mirrors how Read would have come up short before.

The field in the state struct becomes const uint8_t *, and a new OwnsData records whether CloseAcm should free it. The non-memory path keeps the old copy and sets OwnsData to 1. ACMSTREAMHEADER's pbSrc is non-const, so it needs a const_cast. ACM only reads the source, so that cast is acceptable, and I will comment it as read only. The second Seek to DataStart stays in both paths, so the stream position after opening does not change.

The music test should pin down the memory actually kept. It already checks that the kept bytes stay well below the decoded piece. I will add a bound of roughly the file size plus the decode block, about 230 KB, with headroom: kept should be below ReadFile(path).size() + 320 KB. Holding two copies would exceed that bound, and the existing loop-playback assertions still confirm that decoding from the in-place bytes produces the same samples.